Listing a long period of recurring events costs too much memory. A year of 10,000 daily series expands into millions of list entries, and each entry holds a slot for the series it came from and another for its working copy, even though only one is ever in use at a time. I want each entry to take less room, so large listings peak lower, while identity, dates, day tests and shared working copies behave exactly as they do now.

Today a `TSchedulerListEntry` carries two smart pointers, `made_` for the working copy and `pattern_` for the series, plus `index_` and three `TDateTime` values. An entry built for an occurrence holds only `pattern_` until `Made()` creates the copy. An entry built from a made copy holds only `made_`, and the assignment operator clears `pattern_`. So one pointer is always idle, and `index_` sitting between the pointer and the dates probably costs padding. With millions of entries that waste adds up. My plan is to keep a single mutable `event_` handle: it holds the series before the copy is made and the working copy after. A `bool made_` tells the two states apart, and it goes last next to `index_` so they pack together.

Because the copy now lives in a base-typed handle, `Made()` can no longer return a reference to a `shared_ptr<TSchedulerControlEvent>`. It returns one by value, using `static_pointer_cast` once made, and that costs one refcount increment per call. The cast is only correct while `made_` is set, so every branch has to test the flag and never the pointer. `Identity`, `IsDayEvent`, `Start` and `Finish` will then call through `event_`, and I still need to check that these dispatch to the same results through the base type. The header's constructors, the assignment operator, `IsMade` and `Series` change with this, and `get()` and the conversion operator probably need a look now that `Made()` returns by value. I'll add a benchmark that lists a year of daily series and reports peak memory. Tests should pin that an entry's identity, start and finish are the same before and after its copy is made, that `Series()` returns null once the copy exists, and that copies of an entry share one working copy.